The case table in the BusConcurrency test for bad-use and unknown-device commands is laid out unevenly. Rows carry different numbers of entries and the columns don't line up, which makes it hard to read. The table should be laid out consistently so it is easy to scan and extend. Its contents must not change.

The `cases` array in `CommandReportsBadUseAndUnknownDevices` pairs command strings with expected statuses. Right now it packs three initializers on the first two lines and two on the last, with padding that only partly aligns. This looks like the output of a formatter run under different settings, or a hand edit that drifted. The test logic is fine; the problem is purely layout. I'll reflow the table to two entries per line with aligned columns, which is the shape the formatter probably settles on and reads as a clean grid.

I have to keep every pair and its order exactly the same. Status 2 goes with the usage errors: "frobnicate", bad mode, missing id, bad kind. Status 1 goes with the unknown-device commands against 42 and the corrupt write. A dropped or reordered entry would quietly weaken coverage. No new test is needed. The existing loop over `cases` after `AttachLoaderDevice()` should behave identically, and I only need to confirm it still compiles and passes.